On Linux, the user serial settings dialog starts with "COM1" as its port. That name never appears in the system's port list there, so the default port does not match any listed entry. The dialog should preselect the default port under the name the list actually shows for it (ttyS0 on Linux), and Windows should keep "COM1" as it is.

Today TfrmUsrSerial builds ComComboBoxPort and calls SetText("COM1") directly. If the box has any entries, it then selects index 0. On POSIX, the port list probably names devices as ttyS0 and similar, so "COM1" matches nothing there. The Windows name is hard-coded, which makes the Linux default look missing or wrong. I will pass the literal through ListedPortName from serial_platform.h. That returns the name unchanged on Windows, and on POSIX it turns a COMn name into its ttyS form. I prefer that to an #ifdef in the dialog because the mapping already belongs to SerialDevicePath, and the main form needs the same translation for ConnectChoice.Port's default.

There are edge cases. Names that are already ttyS* or absolute paths must pass through unchanged, and the POSIX version guards against both. I also need to check whether the setCurrentIndex(0) that follows still overrides the chosen text. A test should pin down that ListedPortName("COM1") is "ttyS0" on Linux, that it is identity on Windows, and that "ttyS3" and "/dev/ttyS3" are returned unchanged.